The file-system layer's names are split across two namespaces. Some sit in tonvola::fs, while printableName, FileResult, Volume, the process helpers and volumes still hang directly off tonvola. The listing header also collects unrelated path, name and folder helpers. Anyone reading a call site cannot tell which layer a name comes from, and new code keeps mixing the two. Everything that belongs to the file-system layer should live under tonvola::fs and be reached that way from the message texts, the tests and the launcher. Messages the user sees must stay exactly as they are.

The message functions here (namedAndCounted, reason, line, problem, sameFolder, progress) all run names and paths through printableName before putting them into German text. printableName keeps a name with a line break or a stray byte on one printed line, so a script does not read a false second line. Right now these calls are unqualified and find printableName in the enclosing tonvola namespace. That works only because printableName sits there and not in tonvola::fs.

I am moving printableName into tonvola::fs along with FileResult, Volume and the process and volumes helpers. Once that happens, every unqualified call here stops compiling. The argument is a plain QString, so argument-dependent lookup will not reach into tonvola::fs for it. I considered two shortcuts. One is a using-declaration at the top of each text file. The other is a forwarding alias left behind in tonvola. Both would keep the old split alive and hide where the function lives, which is the confusion I want to remove. So I write fs::printableName at each call. That is short, it resolves to tonvola::fs from inside our namespaces, and it matches how the test already refers to namespace fs.

Only the lookup changes. The function body and every message string stay the same, so the output for Copied, MovedBack, NameTaken with and without step.other, and the same-folder case where both shown paths compare equal should come out identical. The same edit applies to the maintenance texts, the command-line texts, the small shown helper, and the launcher's FileResult and process::replaceWith. The platform test's tonvola::Volume and CopyOptions also need the new qualification. Whether this file's include still brings printableName's declaration in, now that the listing header is being thinned out, needs a look. It may need the path header instead.

For tests, the existing namesPrintOnOneLineAndReadBack should keep passing against fs::printableName with the same printed forms. That shows the move changed no behaviour. A message test that feeds a name containing a line break through line() or progress() would confirm the texts still print on one line.